Every screen that builds statement text from typed input has to quote it itself, and every screen that shows numbers has to set grid display formats itself. This duplicates logic and invites drift. One shared way to quote a literal and one shared way to give a data set's numeric fields consistent grouped formats are wanted.

Today TfrmNBS040 keeps its own anonymous-namespace Quoted helper. It doubles apostrophes and wraps the text in apostrophes. It uses it for the month, the shop-name LIKE and the boss-name LIKE conditions in SearchStatement. Other screens probably copy the same few lines, and they probably also walk their data sets' fields to set display formats by hand. The common helpers header already holds small stateless helpers shared by the whole client, so both belong there. I move the quoting body unchanged as QuotedText, delete the local copy, and include CommonHelpers in TfrmNBS040. Other screens with their own copies still need a look.

SetNumericFormats loops over FieldCount. Float fields get "#,##0.#0", and the check for them comes first. Anything else that TwIsNumericField accepts gets "#,##0". Non-numeric fields stay untouched. I only forward-declare TwClientDataSet in the header and include the control headers in the implementation, which keeps the header light. Tests should pin apostrophe doubling, the empty string giving two apostrophes, the float format, and text fields keeping no format.